When a profile is converted between the sealed and unsealed formats and the old format's copy cannot be removed, nothing says so. The convert command even reports success. That leaves a readable old copy beside a sealed profile. The user should be told, and the command should fail.

Today `SaveProtocol::commit` calls `FileOps::remove` on the ".bak" of the locked file and discards the result. In an ordinary save, a leftover ".bak" is only a stale lock that others wait out. In a conversion, though, that ".bak" is the profile in its old format. So a sealed profile can end up with an unsealed copy lying next to it, and nobody is told. I don't want `commit` itself to fail in that case: the new file is complete and the save stands, so rolling it back would be wrong. Instead the protocol will remember the error number and expose it after the commit. `ProfileStore::writeNewFile` will then pass that number to a new `reportLeftBehind`.

That function always logs the error. Only while `m_convertTo` is set does it also notify the user and record the leftover path in `m_leftBehind`, which a public `leftBehind()` accessor exposes. The CLI convert can then check it and fail with "not cleanly".

Creating a new profile takes no lock, so that case counts as nothing left behind. Both `m_backupLeft` and `m_leftBehind` are reset on each commit and each write that lands, so a stale value never carries over to the next save that lands.

Tests should force the removal to fail during a conversion. The convert should then fail and `leftBehind()` should be non-empty. The same failure during a plain save should only be logged. A conversion where the removal succeeds should leave `leftBehind()` empty.